The IDE's debugger can run and step a program, but it gives no way to find out how many pipeline hazards occur while the program runs. I want a checkable option in the Debug menu. When it is on, each stop of a run reports the hazard count in the messages, along with where each hazard happened.

The command table is what feeds the menus and actions. Each entry holds a COMMAND id, a menu, a label, an icon, a status tip and a shortcut. The new option needs its own entry under "&Debug", and I am placing it after "&Binary file". It gets no icon and no shortcut, and its tip reads "Count the pipeline hazards while running." The enum needs a matching value, HAZARD_CHECK_COMMAND = 36. create_actions builds the actions from this table, so making the action checkable like VERBOSE also depends on the entry being here. Otherwise actions_[HAZARD_CHECK_COMMAND] would have nothing behind it.

Execution and routing go in the main window. The command calls toggle_hazard_check, which resets or emplaces an optional HAZARD_CHECK and syncs the checked state. Runs go through run_checked, and steps observe each instruction. Reports go out on a finish, a breakpoint or a stop. A rebuild resets the counts. A test should check three things: "Pipeline hazards: none." appears for the compiled C program; the unpadded LDIL/ADD assembly program reports one hazard naming a.s line 4; and after toggling the check off, the next run adds no report.